Every EngineBesideAnotherRequest case runs only in the development tree today, so the other trees never check that a command beside another request leaves its staging directory alone while the engine runs. The plain case, the engine known by its number, should run in every tree. The cases where the engine is known only by the agent's own record of it can stay development-only.

Right now the suite is instantiated once over all of kRunningEngine under the E2EVariants prefix, named by orvtest::CaseName(), and that prefix is probably kept to the development tree. The comment excuses this by saying the engine gate's own rows, with a simulated engine service, run everywhere. But those rows test the gate itself, not that a command started beside another request touches nothing. So outside the development tree nothing covers this guard.

I will instantiate with ORVTEST_INSTANTIATE_WITH_VARIANTS(E2E, EngineBesideAnotherRequest, kRunningEngine, "EngineRunning") and reword the comment to match. I expect the macro to place the "EngineRunning" row under the E2E prefix and the rest under E2EVariants, but I still need to check how it really splits the rows. I also need to check two more things: that "EngineRunning" exactly matches a row's case name, and whether the macro fails loudly when no row matches, since a silent miss would leave coverage unchanged. Moving that row from the E2EVariants prefix to E2E renames that test, so any filter or list that names it needs a look. To confirm the change, the test run in a non-development tree should list exactly one EngineBesideAnotherRequest case, "EngineRunning".